Several test files, and at least one file of registration tables, do not match what the project's automatic formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. Any later edit near these spots therefore pulls in unrelated whitespace churn, and a format check over the tree cannot pass cleanly. The wanted outcome is that the record executor tests, and the related tests and tables, come out unchanged when the formatter runs over them. Test behaviour and the registration data must stay exactly the same.

The record executor tests currently have a few lines that the formatter would rewrite. The two `Restrict` calls that mark a key `kReadOnly`, in the "Locked" and "ReadOnly" tests, each sit on one long line that goes past the column limit. In the table of cases in `IfExistsSkipsExactlyTheNextRecord`, some entries are wrapped and some are not, with no consistent pattern. The `Run` call in `SubDirectoryAppliesToTheNextRecordOnly` is broken after the first two records rather than after the assignment. The `failing` array in `RunGroupTest` is aligned under its opening brace. Nothing here is wrong in behaviour. It is layout the tool disagrees with.

I want a tree that is stable under formatting. The cleanest way to get there is to run the formatter and accept its output, rather than hand-tune each spot. Hand-tuning would drift again on the next edit. So where the formatter breaks the `Restrict` argument list after the key name and aligns the continuation, I take that. Where it puts each long case on its own lines as name, initializer list, then expected value, I take that too, even though the short cases stay on one line. It also moves the `Run` call below the assignment, and puts both records of `failing` on a single indented line.

The same pass touches other files, and I keep those as the formatter leaves them too. In the script engine tests, the continuation lines of the `Lines{...}` literals get re-indented. The `ASSERT_EQ` around `Restrict` is rewrapped, and so are the access-log condition and the expected `opens` vector. The file association test gets the same `Restrict` rewrap. The product tests get a rewrapped `kIconList`, an `EXPECT_EQ` joined onto one line, and a trailing comment realigned with its neighbour. The registration tables get narrower backslash alignment in `TOLVANE_SCRIPT_LIST`, and `kZdwModule` is repacked into columns.

One edge case needs care. The formatter handles the body of `TOLVANE_PER_USER` oddly, because the macro expands to a comma-separated run of brace initializers rather than a statement. It ends up opening the last record's brace at the end of a line and putting the closing brace on a line of its own. That looks unusual, but it is still the same tokens. I need to check that every line but the last still ends in a backslash continuation. Otherwise the macro would be cut short. I accept the formatter's shape here rather than fence it off. That keeps the whole tree consistent under one rule.

Since only whitespace and line breaks move, the compiled code should be the same. I should still confirm that no string literal was split or joined in a way that changes its contents. The adjacent `u"..."` pieces in the macros must stay in the same order. I also need to confirm that no comment ended up swallowing code.

For verification there is no new behaviour to test. The existing suites should still build and pass as before: the record executor tests, `RunGroupTest`, the script engine, file association and product tests. Running the formatter a second time over these files should produce no further changes, and that is the property I actually care about.